When the network destination box is checked but no folder has been chosen, the zip destination currently falls through to the root. It should keep the previous network destination folder, so an archive is never written somewhere the user did not pick.

The test ZipPlacesFollowTheNetworkBoxes already pins down that a destination folder set by an archive listing does not override the network DST choice. After both network boxes are turned off, zipplaces still reports the earlier folder. I suspect that zipplaces, once the destination folder is empty, treats a checked networkdestchecked flag as meaning "use the network destination as-is". With no folder, that probably resolves to the root path.

The fix belongs in zipplaces, or wherever the selections are turned into a destination. A checked box alone should not count as a destination. Only a non-empty folder should, and otherwise the remembered network destination stays in place. I would rather do that than reject or clear the checked state, because the box can legitimately be checked before a folder is picked. I'll extend the existing test: clear destinationfolder, set networkdestchecked to true, and expect the destination to still be folder.string().